The command-line tool speaks only English. The app banner, the --version help, every command and option description, the batch progress and summary lines, and the error messages printed before exit are all fixed English strings, while the rest of Quilmo can follow the user's language. A Japanese user running quilmo-cli should see help and errors in the language of their locale. English users should still get English, and the exit codes should not change.

Right now main builds the CLI::App with a fixed English banner and passes a fixed English description to set_version_flag. It then installs TUsageFormatter directly, before the commands are added, so each subcommand takes that formatter. Both catch blocks that print to stderr, ERefused and std::exception, write e.what() verbatim. The command files do the same: literal English in add_subcommand and add_option, and English runtime_error text in the batch console and the clash descriptions.

I want every user-facing string to go through the shared UiText lookup. Each string gets marked with UI_TEXT under the "quilmo" domain, using the Japanese source text as the key, so the CLI uses the same catalogue as the rest of the project. Sentences that carry values go through FillIn with numbered placeholders. That lets a translation reorder the pair numbers and file names; concatenating English fragments would not allow it. Before anything is built, the locale's language has to be chosen, so UseLocaleLanguage runs first in main. Headings such as "Options" and "Subcommands" are CLI11's own text, so the formatter setup gets folded into a helper that also localizes them. The helper still has to run before the commands are added, for the same inheritance reason as before.

Exceptions are the subtle case. Messages from the plug-in set-up are probably thrown as marked keys without values, so main has to translate what() at print time. I need to check that UiText passes through text that is already translated or unmarked. Tests should confirm that help output follows the locale, that a refused command still exits 2 and a failure exits 1, and that a FillIn message keeps its values in the right places.